If the user closes the main window while the startup About box is still open, the application keeps running with no window at all. Startup should report failure in that case so the program can exit, and closing the main window while the box is open must not crash.

At present InitInstance shows the main window, pumps events, runs OnAppAbout and then always returns true. RunAboutBox builds CAboutDlg on the stack with the main window as its parent and calls exec. If the main window is closed during that modal run, two things go wrong. First, the parent deletes its child dialog, and the stack object is then destroyed a second time. Second, the caller goes on to an event loop that probably waits for a window that is already gone.

I put the dialog on the heap and hold it in a QPointer. After exec, deleting through data() is a no-op when the parent has already deleted the box. InitInstance then returns whether m_pMainWnd still exists and is visible, so the caller can decline to start the loop. The header comment on InitInstance needs to say it returns false in that case. A test should close the main window from inside the injected RunAboutFn and expect false with no crash. It should also pin that the normal path still returns true.